Two season screen tests, LoadShowsTheSavedSeason and SimGamesShowsTheWeekItPlaysAndItsResults, each repeat the same three-line setup. It copies the team, playbook and coach info files from the data directory into the test's own folder and points the season data directory there. The point is that a season the test saves does not end up in the generated data. More tests will probably need this setup. Each test should get it in one readable step, and the reason for it should be written down once.

Right now each of the two tests loops over TEAM_INFO_FILE, PLAYBOOK_INFO_FILE and COACH_INFO_FILE. It copies each one from DATA_DIR into dir_ with std::filesystem::copy_file and then calls SetSeasonDataDir with dir_. The code behaves correctly, but it is duplicated. Nothing near the copies says why they are there: a saved season would otherwise be written beside the generated data and pollute it for later runs.

I'll move the loop and the SetSeasonDataDir call into a member function of the SeasonScreens fixture, named UseScratchData, next to the other helpers like MatchupRows and Cell. I'll add a short comment saying the season's files go into the test's own folder. It has to be a non-static member because it uses dir_. I considered doing this in the fixture's SetUp so every test gets it. That would change the data directory for tests that never save, and it would add file copies to all of them. An explicit call keeps the choice with each test. Each test should call it before OpenSeason, as both do now.

The behaviour has to stay exactly the same: the same three files, copied the same way, and the same call. I don't expect any other test to need editing. A copy_file into a fresh dir_ should not hit an existing file, assuming dir_ starts empty per test; that's worth confirming in the fixture. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept the behaviour.